Profiles cannot save the automatic crop's position ("Centred" or "Subject"). They also cannot safely save a format listed after "Original", such as WEBP. A profile saved today always has the old 25 lines, so the position is lost. A newer format index means nothing to earlier versions of the program. Profiles should keep the position and the newer formats. When neither is used, the profile should stay exactly the old 25-line file, byte for byte, so older versions can still open it. Loading an older profile should give the newer settings their defaults.

Today `WriteProfileText` always builds a fixed list of 25 lines from the settings and the custom ratio. `ReadProfileText` accepts only files of 20, 21, 22 or 25 lines. It checks the format line against `formats.Count()`, the full list of the system the profile is read on. The window now has an automatic crop position, `comboAutoCropPosition`, with titles from `AutoCropPositionTitles()`, and the format list now has entries after "Original". Neither fits the 25-line layout. The position has no line at all. A 25-line file that names a format after "Original" would pass the current check here, but an older program has no such index in its list.

I plan to let the format grow at the end. A profile of 25 + n lines holds the first n later settings, and `kProfileLaterLines` in the header says how many exist (one for now). In this file I keep the later settings in one table. Each row has three small functions: one writes the line, one says whether the setting is at its default, and one reads it back through `LineReader`. A `static_assert` keeps the table and the constant in step, so a future setting is one more row. I considered adding more special cases, like the existing `lineCount == 20` checks, but that would scatter every later line across the writer, the reader and the count check.

When writing, the extra lines go out only if the format is after "Original" or some later setting is away from its default. In that case every later line is written, so the file is always a complete version. A profile that uses only old things stays byte-identical to the 25-line output. Telling where a format sits needs the format list, so `WriteProfileText` gains a `FormatList` parameter. Every caller has to pass it, and I still need to find and update them.

When reading, the count check accepts 20, 21 or 22, or anything from 25 to 25 + `kProfileLaterLines`. For files of 25 lines or fewer, the format index is limited to the position of "Original" plus one, because those versions knew nothing after it. The existing shift for the 20-line version stays as it is. Later settings the file lacks take their defaults, not the current window values. The program that wrote the file knew only the default, so keeping whatever the window has would change what the profile means. To get the defaults, I build a second `LineReader` over each row's default line and read through the same row function. This keeps one parsing path. Its `ok()` is never checked, which is fine because the defaults always parse. The first 25 lines keep the old behaviour: fields an older version lacks keep their current values.

Edge cases: line numbers passed to `in` are 1-based, so the later line i is read at `kBaseLines + i + 1`, and at `i + 1` in the defaults reader. A position index outside its list must refuse the whole file, as other indices do. A 25-line file that names a format after "Original" must now be refused.

The tests should pin down several things. Default settings still give exactly the old 25-line text. `kSome`, with the position set to "Subject", writes 26 lines and reads back equal. Default settings with only WEBP chosen also write 26 lines and round-trip. Reading the 25-line text over `kSome` gives position 0. The older-version cases should pass the format list to the writer and keep their current expectations.